On the filters page of the method editor, the measurement and reference wavelength boxes accept any text without complaint. Letters or junk are quietly read as 0, and a number beyond the filter table's range goes through as it was typed. The user ends up with a wrong or missing filter and is never told. The page should refuse a wavelength that is not a whole number in the table's range and keep the user on the page to fix it. An empty box still means no filter.

Right now KillActive reads both boxes with a local ReadInt. It skips leading blanks and an optional '+', then parses digits with from_chars, and returns 0 whenever no number starts the text. "abc" and an empty box both become 0, "450nm" becomes 450, and no upper bound is checked. KillActive always returns true, so a bad entry is never refused. The same lenient pattern appears in the wizard's WizFinish, in QMeaDlg::CmStart and in a few other dialogs, and I am switching them to the shared typed-number entry in the same pass.

I'll define a WholeField running from 0 to QFilterTable::kMaxWavelength, with empty allowed, and read the measurement box through TakeWholeEdit. When that call fails, KillActive returns false so the page stays open. The reference box needs care because it can be hidden. A hidden control cannot be mended, so refusing on it would trap the user on the page. In that case I use ReadTypedWhole without a prompt. Only when it reports tnMissing do I set reference to 0. Otherwise a non-number keeps s.referenceFilter, which I use as the starting value. When the box is visible it goes through TakeWholeEdit like the measurement box. I assign to the sheet only after both reads succeed, so a refusal leaves the sheet unchanged. The charconv include goes, and the TypedNumberEntry and FilterTable headers come in.

Tests should check the following. Junk or an out-of-range number in a visible box makes KillActive return false and leaves the sheet untouched. An empty box gives 0. With the reference box hidden, an empty box gives 0 and junk keeps the old value.